The fuzz test that feeds randomly generated journals to the planted install only produces journals in the current format: every record carries its check, and a swap is always written as the bare "S" record. Journals written by older versions, which have records without a check and swaps written out in full, are never exercised. The test should also cover these, so that such journals are shown to change nothing except the install's own names.

Right now GeneratedJournalsChangeNothingButTheInstallsOwnNames builds each journal from a header, a "T" record for the destination and up to eight random records. It passes the whole list to journal_of, so every record is written with its check. Case 5 of the record generator always returns "S". I want the generator to cover what an older journal could hold. So case 5 now returns "S" half the time. The other half it returns an "I" record with two numbers, a path and three names, which is how I read a swap in the older layout. I keep this shape separate from case 4's longer "I" record on purpose, so that both lengths get fed in.

For the missing checks, I build the text one record at a time instead of all at once. About one record in four is written raw with just a newline, and the rest go through journal_of on their own. This probably gives the same bytes as before for checked records, but whether journal_of's output for a single record joins cleanly still needs a look. The random corruption and truncation stay as they are, so mixed-format text is also mangled. The test still needs to pin down that nothing outside the install's own names changes, whatever mix of formats appears.